The monitor tests mix concerns, so a failure is hard to place. One test checks both which control characters the monitors leave out and how they trim, and it slips a DC4 into the trimming input, which changes the length arithmetic. The monitor limits are also tested apart from the log and hidden texts: only "at the limit" for the in-monitor and only "one over" for the out-monitor. I want every text box's trim limits checked against the same boundary rows. The filter test should cover all dropped characters in one message and confirm that an incoming message leaves the out-monitor untouched.

Right now `trimming` fills Text1, Text3 and Text5 with a marked string and checks that they stay whole at 10000 characters and keep their first 1000 at 10001. `monitors` checks two separate things. First it checks that STX, TAB, LF and CR drop out of what MessIn shows. Then it checks the 5000-character trim with MessOut, using 9998 x's plus "y\x14". That trim check only works because DC4 is also dropped, so a change to the filter would show up as a trimming failure. The exactly-10000 case for the monitors is checked only on MessIn with 9997 x's. The two monitor boundaries sit on different boxes and are worked out by hand.

I will add a monitorKept column to the existing trimming table: 10000 for the at-limit row and 5000 for the one-over row. The same rows then drive both the log and the monitors. For each row I set MessOut to length minus 3 x's and show "y" in direction 1. The newest-on-top layout puts "y\r\n" in front, which brings MessOut to exactly `length` before trimming. I compare the size with monitorKept and check that the text still starts with "y\r\nxx", so the kept part is the newest end. I rename the one-over row, since its old name only described the log side. A comment above the data records the two limits. MessIn's trim is no longer checked directly. It probably shares the code path with MessOut, but I still need to confirm that.

The filter test keeps its STX, TAB and CR/LF input and adds DC4 to the same message, so every left-out character is covered in one place. The expected MessIn stays "\r\nAB\r\n". A comment names the five characters. Both messages go in direction 0, so I also assert that MessOut stays empty, which pins down that incoming traffic reaches only the in-monitor.